Opening a plug-in's help file can freeze the GUI. Some desktops run the document viewer in the foreground, and the GUI thread waits until the viewer is closed. The viewer also inherits this process's open descriptors and session. Opening help should return at once and leave the viewer fully independent. It should still report when no opener such as xdg-open is available.

Today `LaunchHelpFile` starts `xdg-open` with `posix_spawnp` and no spawn attributes or file actions, then waits on the child's pid. If xdg-open keeps the viewer in the foreground, that wait lasts as long as the viewer is open, and it happens on the GUI thread. The child also inherits every descriptor this process holds, plus its session. Skipping the wait would leave a zombie and lose the one useful error, a missing opener. Double-forking by hand in C++ would work but costs more code than it is worth.

Instead I spawn `/bin/sh -c` with a short script. It exits 127 if `command -v xdg-open` fails. Otherwise it starts xdg-open in the background with stdin and output sent to /dev/null, and exits. The existing wait then returns almost at once, and init reaps the viewer. The path goes in as `$1` after a `$0` of "sh`, so it is never spliced into the script text. The spawn uses `POSIX_SPAWN_SETSID` and closes every descriptor from 3 up. `posix_spawn_file_actions_addclosefrom_np` is a non-portable extension, so its availability on our targets still needs a check. The code that reads `status` after the wait probably has to treat 127 as "opener not found". The shell's status now says only that, not whether the viewer succeeded. A test should pin down two things: the call returns promptly when a fake xdg-open on PATH blocks, and a missing xdg-open is reported as a failure.